The game client has no handling for the trade window, the NPC shop, the safe box and mall, item improvement (refine, sash, change look, dragon-soul refining), shop signs or offline shops. The server's packets for these go unhandled, and the client cannot send the matching requests. In the sash and change-look script modules, the requests `SendCloseRequest`, `Add`, `Remove` and `SendRefineRequest` are described in a comment but not registered, so scripts cannot call them. These features should work end to end again: incoming packets handled, outgoing requests sent, and the script requests available and testable.

The game-phase handler table covers opcodes such as the party ones (0x53, 0x5B, 0x5C). It has no entries for trade, shops, safe box, mall, refine or the sash and change-look windows. The stream class declares none of their senders or receivers either. In the sash module, a comment says the four window requests are registered with their senders, but the method table only lists GetPrice, GetAttachedItem and GetResultItem. That comment describes a state the code is not in. So I need to declare the Send* and Recv* members, register the receivers at their opcodes (0x26, 0x27, 0x2A, 0x2F, 0x30, 0x54–0x58, 0x5F, 0x77, 0x7A, 0x80, 0x81, 0xD1, 0xD7, 0xDA), and wire the script side.

For the script modules I could call CPythonNetworkStream directly, but the IGameSenders interface already serves the private and offline shop builders. A test fake records each request as a string there. I'll add the eight sash and change-look senders to that interface as pure virtuals and mark the stream's versions override. That keeps the modules testable without a live connection. The exchange, shop, safe box, offline shop and dragon-soul senders have no script caller behind an interface yet, so they stay plain members. The two windows share the same four requests, so one struct of member pointers plus templates parameterised on it avoids writing each function twice.

The safe-box, mall and stored-item receivers need the cell and slot readers that currently live as file-local helpers in the item packet code. That code notes these records are packed, so fields are read through locals and never bound by reference. I'll move those readers into a shared records header so the new receivers use the same code. The two refine-information packets differ, probably in whether a type field is present. One private reader taking that flag is better than two near-copies.

Several edge cases need care. The trade sender that takes an item back out sends nothing and answers true, so callers don't treat it as a failure. The refine request is sent only when material slot 1 holds an item, meaning GetAttachedItem succeeds with a non-zero window. Outside SendCloseRequest, a missing manager or sender, or bad arguments to Add or Remove, returns the silent bad-argument result. The dragon-soul request always carries 15 positions. Those past the given count go as window 1, cell 0xFFFF, and the packet has no sequence byte. The offline shop money refresh is throttled to at most once per 5,000 ms. For that I need a sent flag and a timestamp, like the existing guild-comment refresh pair. Safe-box and mall requests are not guarded, and each plays the drop sound of the item it moves, with nothing for a slot outside the store. I also want a __SendOrTrace variant that writes its error line exactly as given, including the line end, alongside __SendOrLog.

Beyond the stream header, the handler table needs the opcode entries. The interface needs its eight virtuals. The test fake needs matching overrides that record "sash add <window> <cell> <slot>" and similar strings through a small Cell formatter. The sash and change-look method tables need the four entries each. Any other implementer of IGameSenders will probably fail to compile until it gets the new overrides, which still needs a look.

Tests should pin down the following. Add forwards window, cell and index unchanged into the right window's sender. Remove forwards the index. SendCloseRequest works for both windows. SendRefineRequest records nothing while material 1 is empty and "sash refine" or "change look refine" once it is filled. A missing sender yields the bad-argument result from Add, Remove and SendRefineRequest. Where practical, a test should also confirm the handler table maps each new opcode to its receiver.